Firmware files are built byte by byte in several places: the GUI demo, the test sample helpers and the throughput test. Each writes the header offsets itself, so the copies can drift from the decoder. The simulated modem also needs a way to write a sample firmware file that users can try the update with. The wanted outcome is one shared way to build a firmware file whose header always matches what the decoder reads.

Right now the only thing in this file that knows the header layout is decodeFirmwareHeader. Every producer hand-writes the magic, hardware, version, image size and the three build fields, and all but the throughput test also write a checksum. Some of them use the fwheader offset constants and some use raw numbers such as 4, 5, 8, 12, 20, 22 and 24. I want the inverse of decodeFirmwareHeader next to it, taking a FirmwareHeader plus the image. It zero-fills a kSize header, copies kMagicText, puts the fields in little-endian form with putLe32 and putLe16, takes the image size from image.size() rather than from the fields, and appends the image. I return Bytes so Qt and std callers can both convert it, and std::copy needs <algorithm>.

The callers that need updating are the demo writer, the throughput test and the sample helper, plus the simulator's new make-firmware option. The sample helper builds deliberately malformed files. After encoding, it still overwrites the magic and the declared size, and then trims the tail, so those cases keep their meaning. A test should check that decodeFirmwareHeader on the encoded file gives back the same fields. It should also check that the declared size equals the image length and that the image starts right at kSize.